The calendar windows draw their day numbers straight onto a picture box. A screen reader finds nothing there: no month, no year, no days, and no sign of which day is today. The small calendar's previous and next arrows are labels that only a mouse can use.

Screen-reader users should be able to read the displayed month as a grid: the month and year as its name, each day cell named by its full date, and today marked. Keyboard and assistive-technology users should be able to page the mini calendar.

Right now `AfficheMois` repaints the empty grid, clears `m_moisAffiche`, and parses the year with `platform::CInt`. It then calls `dessineJours`, which loops over `joursCalendrier` and `Print`s each day number, red for today. The only result is pixels on `ui.AffCalendrier`, so assistive technologies see an empty picture box. The picture box now accepts a `DrawnTable` through `setAccessibleTable`, with a name, rows, columns and a list of `DrawnCell`. The job here is to fill that table from the same loop that draws the days, so what is read always matches what is drawn.

In `dessineJours` I compute the first of the month once and name the table with "mmmm yyyy". I give it 6 rows and 7 columns, matching the grid's six day rows and seven columns. For each `CaseJour` I append a cell built by a shared helper, `celluleJour`. The helper names the cell with the "long date" format, describes and selects it as "aujourd'hui" when it is today, and takes a 0-based column. `joursCalendrier` numbers columns 1 to 7, so I pass `c.colonne - 1`. The cell's area is the unit square the number is centred in, at column `c.colonne - 1` and row `c.rangee + 1`, in the grid's scale. The mini calendar draws the same kind of grid, so it should reuse `celluleJour` with its own 0-based columns and pixel cells rather than copy the logic. Its arrow labels need to become pressable, which is a change in Label.

The awkward case is a year that cannot be parsed or dates that cannot be built. `CInt` or `joursCalendrier` then throws `VbError`, and the grid is left blank. If I do nothing, the previous month's table stays attached and a screen reader reads days that are no longer drawn. So I build a fallback table before the `try`, named from the month alone, using a fixed year 2000 only to get the month's name. I append the year once it parses. On `VbError` I set that empty-celled table and rethrow, so the existing error handling is unchanged. I catch only `VbError`, not everything.

Tests should pin several things down. `celluleJour` should give the expected name, description, selection, row and column for a today cell and a non-today cell. A drawn month should produce a table named month plus year, 6 by 7, with one cell per day at the right 0-based positions and only today selected. An invalid year should leave a table with no cells, whose name holds the month without a year.